With --replicates courses, each replicate of a course is taken as a course of its own, but the error messages about such a course still point at the line where the whole course starts. When the course limit is exceeded, the message names "course 5 of 5" yet points at the first replicate's line, not the line where the offending fifth one (a second replicate) begins. The same happens with the "needs at least 2 time points" error. Messages should point at where the replicate they name actually begins, so users can find it in the file.

Today an OutCourse carries only `first`, a pointer to the RawCourse it came from, and every message about an OutCourse uses `first->file` and `first->start`. In averaging mode that is right: a group starts where its first raw course starts. But in `handle_replicates` under Replicates::kCourses, each Part of a group becomes its own OutCourse with `first = &all[part.raw]`, and several replicates share the same raw course. So `pick`'s course-limit failure and the two "a course needs at least 2 time points" failures in `finish` all report the raw course's start, even when the course in question is the second or later replicate inside it.

The position of a replicate is already worked out in one place: the failure that asks for --replicates says the second replicate starts at `c.start` if the part is whole or has no points, and otherwise at `c.t_places[part.js.front()]`. I want that rule once, as a small function of the raw course and the part, used both there and when building each per-replicate OutCourse. Then OutCourse gets a `start` Place of its own, set from the raw course's start for groups and from that function for single replicates, and the messages read `course.start` while still taking the file from `first`. I prefer storing the place over recomputing it at each message site because by the time `pick` and `finish` report, the parts may have been moved out or merged, and the OutCourse no longer says which point is its first in a simple way; deciding it where the OutCourse is made keeps it unambiguous.

Edge cases: a whole part, or a part with no points, falls back to the raw course's start, as the existing second-replicate message already does. For grouped courses the start stays the first raw course's start, set alongside `first` the first time the group is seen, even if that raw course is not kept, matching what `first->start` gave before.

Something else follows from this: `handle_replicates` charges `groups * sizeof(OutCourse)` to the memory budget, so a larger OutCourse raises the counted bytes. The memory-budget tests with their exact byte totals will need their figures bumped by the growth in the struct's size, probably the size of a Place, and other places that count OutCourse sizes still need a look.

The test for the course limit should pin the new position: with per-replicate courses and a fifth course that is the second replicate of a file, the error must name that replicate's own line rather than line 2 of the file. Building the input so that the fifth course is precisely a second replicate makes the check meaningful; a case where every course starts its own file would not tell the two behaviours apart.